With the chart's detached window open, closing the main window does not end the program: the process stays alive behind the orphan chart window. The program should quit when the main window closes, whatever chart windows are still open. The chart window should also keep remembering its size and position in that case.

TChartWindow is a top-level widget with WA_DeleteOnClose, and it saves its geometry in closeEvent. It also keeps the default WA_QuitOnClose, so Qt counts it as a window that holds the event loop open. When the main window closes while a chart window is showing, the application waits for that window too. I turn WA_QuitOnClose off on the chart window, so the loop ends once the main window closes. That brings a second problem: on that path the chart window probably never receives a close event. It is destroyed along with the main window, and its state would never be saved.

So I move SaveState into the destructor. Every ending passes through it: a user close (WA_DeleteOnClose deletes the widget) or teardown with the main window. The closeEvent override then goes, together with the QCloseEvent include and the declaration in the header. The test should run the real event loop with a deadline. It closes the main window with the chart window open and exposed, and checks that the loop ended by itself. It also checks that the chart window's state file under XDG_STATE_HOME has keys, and that Varnix.ini gets no "Geometria" entry.